The sampler source is not laid out the way the rest of the code is meant to look. Some statements run past the line-width limit, and others are wrapped by hand in ways an automatic formatter would undo. I want this file brought in line with the shared formatting style, alongside the matching cleanup elsewhere, so diffs stay small and reviews stop tripping over layout. Behaviour must not change.

In Sampler::take_rate, the rate assignment divides the percent change by the hours between the two readings, and it sits on one overlong line. In finish_sample, the forecast_runtime call is also too long. The cooled_down condition is the opposite case: it is broken across three lines where the style would join its first two parts and only break before the threshold comparison. None of this is a logic problem. These spots simply disagree with the formatting rules the project applies. Those rules are probably a column limit of around 100 with continuation indentation, and probably no single-line function bodies, since the helper one-liners elsewhere are being expanded in the same pass.

I am letting the formatter's own output decide the layout rather than hand-tuning each break. A hand-chosen wrap, like the current cooled_down one, is exactly what drifts back out of style the next time the formatter runs. I will keep every expression token-for-token identical, including the division by 3600.0, the guard that now is later than the last rate time, and the strict comparison against HIGH_DRAIN_NOTICE_COOLDOWN_SECONDS. There is nothing new to test. The existing sampler and forecast tests should pass unchanged. If a format check is wired into the build, it should report this file as clean afterwards.